The window level for the "System/Level" setting is looked up through a free function that dockshowing.cpp declares by hand, with only a comment pointing at where it lives. Nothing checks that the declaration matches the real one, so the two can drift apart unnoticed. This part of the dock is being split into clearer pieces, and the lookup should come from the placement code's own header, under that owner's name.

When the launch pad closes, DockShowing::launchPadClosed puts the window back at the level the user chose. It does this by calling levelOf(m_set->level). If nothing maps, it falls back to platform::WindowSystem::Normal. The declaration of levelOf is a hand-written forward declaration in this file, returning std::optional<platform::WindowSystem::Level>. It is also the only reason <optional> is included. That declaration is a free function with no owner, and the compiler only checks it when linking. If the placement code changes how it exposes the lookup, this file could keep building against a symbol that no longer matches. Other parts of the dock are moving the same way: Widget now hands showFrameArea and updateInputShape to a layout object and no longer holds a DockPlacement pointer itself.

I will include dockplacement.h and call DockPlacement::levelOf. That way the placement code owns the function and the compiler checks every call against its real signature. After that the hand-written declaration and the <optional> include can go. I still need to check that DockPlacement actually declares levelOf as a static member returning that optional, and that nothing else relies on the old free function. The behaviour should stay exactly as it is, including the fallback to Normal. A test should check that closing the launch pad restores the configured level, and that it uses Normal for a level value that has no mapping.